Converting a stored color value to a QColor always resolves system colors (the 0xFF-prefixed codes, and clDefault) against the application-wide palette. Callers rendering with a widget's own or custom palette get wrong colors. They need conversion against a chosen palette, keeping today's behaviour as the default.

Right now toQColor(quint32) handles values whose high byte is 0xFF as system color indices. It builds a local QPalette from QGuiApplication::palette() and maps each index (desktop background, application workspace and so on) to a palette role. clDefault (0x20000000) also goes straight to QGuiApplication::palette() for the Text role. Because both lookups are hard-wired to the global palette, a caller drawing a widget whose palette differs cannot get matching colors.

I add an overload that takes a const QPalette& and move the body into it. Both the system-color switch and the clDefault branch then read from that parameter. The existing single-argument function just forwards QGuiApplication::palette(), so current callers behave exactly as before. I prefer this to a default argument because it keeps the existing signature intact. clNone and plain BGR values do not use the palette, so they stay as they are. The header needs the new declaration. A test should pass a custom palette and check that a system index and clDefault resolve to that palette's colors, and that a plain BGR value does not depend on the palette.